The test helper that describes what a stand option should look like is called `OptionSpec`, with parameters named `spec`. That word reads like a specification of the system rather than the option a test wants the stand to offer, and it muddles the test code. Please rename the type and its parameters so a test's intent reads plainly. Keep test behaviour exactly the same.

Today the parking test fixture builds `StandOption` records from a small aggregate, `OptionSpec`. It carries the airline (KLM by default), type (B738), day, half hours, registration, callsigns and the soft flag. `gf_testOption` copies those fields across and sets the sequence number, and `ParkingTest::addStand` takes an initializer list of them and numbers the options in order. Nothing is broken. The trouble is the name: "spec" suggests a formal specification, yet what a test writes is the option it wants on the stand. I am going with `OptionWanted`, and with `wanted` for the parameters, so a line like `const OptionWanted now{.halfHours = {20}}` reads as a statement of intent.

This is a pure rename. Every field copy in `gf_testOption` stays the same, as do the numbering from `list.size() + 1`, the longitude arithmetic and the `emplace_back` of the stand. So the declarations in the fixture header have to follow, including the comment above `gf_testOption` and the default argument on `addStand`. The static calculation tests that declare these values, hold a `std::vector` of them, or loop over them calling `gf_testOption` also have to change. Other test files may use the old name too, and a build will flag any I miss. No new test is needed; the existing suite passing unchanged is the check that behaviour did not move.